Binout branches can only be addressed one level deep today. Data such as elout, which keeps its state directories under sub-branches like elout/shell, cannot be aggregated over states, selected by entity, or asked for ids, legend or title. read("elout", "shell", "sig_xx") fails instead of returning the [T, M] series, and read_states with a branch like "elout/shell" does not resolve. I want branches of any depth to work everywhere a branch is accepted, in Python as "elout/shell" or as a sequence of segments. Two-segment reads such as read("nodout", "x_acceleration") must behave exactly as they do now.

Right now every branch-taking method on Binout takes a single std::string. That covers state_dirs, state_times, read_states, read_columns, ids, legend, title, select_columns and read_selected. The methods resolve it as a one-segment path: resolve({branch}), root_.child(branch), or read({branch, "metadata", "ids"}). read_path falls back to aggregation only when path.size() == 2, treating path[0] as the branch and path[1] as the variable. So a path like elout/shell/sig_xx is never aggregated. A string "elout/shell" is also looked up as one child name, and that child does not exist.

The root cause is that the branch type is too narrow. I'll change every branch parameter to a SymPath. The internals can then resolve the whole path, instead of special-casing a second level or splitting strings deep inside lookups. state_nodes and state_dirs call resolve(branch) directly. state_times uses resolve as well, in place of root_.child, falling back to nullptr as before so missing states still map to the empty node. Building metadata paths by hand in four places is repetitive, so I'll add a small read_meta(branch, name) that appends "metadata" and the name.

Error messages currently concatenate the branch string: "no state directories under ...", the overlap message in read_states, and the entity-not-found text in select_columns. They need a text form, so I'll add branch_text, which joins the segments with "/". That keeps existing one-segment messages byte-identical. For the Python side I'll add branch_path, which splits text at "/" and skips empty segments the way a CD record does. A text without "/" stays exactly one segment, untouched, so odd names containing no slash behave as before.

read_path needs care so that I don't change what existing paths return. For two segments I keep the old behaviour: always attempt aggregation and return its error if it fails. For three or more segments, aggregation is attempted only when has_states(branch) holds on the prefix, meaning it resolves and has at least one state directory. Otherwise the original read failure is returned. That way a mistyped deep dataset path reports "not found" for the dataset rather than a confusing "no state directories" message. One-segment paths still just return the read error.

Other files have to follow. The header declarations change, and it gains the helper declarations plus string_view. In the bindings, read with a selector accepts path.size() >= 2, taking all but the last segment as the branch. read_states gets an arg_branch that accepts either a str (split with branch_path) or a sequence of str. The read docstring needs to describe deep aggregation. Other callers that pass std::string branches probably need converting too, and I'll check them when building.

Tests should pin down several things. read("elout", "shell", "sig_xx") aggregates to [T, M]. read_states("elout/shell", ...) and read_states(["elout", "shell"], ...) agree. Selectors work on a deep branch. A three-segment path whose prefix has no states returns the plain read error. branch_path("a//b/") gives {"a", "b"}. Two-segment reads, and error messages for single-segment branches, stay unchanged.